Raw instructions carried in a method body (ldc and its wide forms, field, method and type instructions, invokeinterface, invokedynamic, multianewarray) hold constant-pool indexes. Today nothing outside the attribute code can check or remap those indexes. As a result, a body moved to another class, or set by hand, can name slots that are wrong or missing. Such bodies need to be checked against the pool and remapped when they move, just as attribute references already are.

The attribute codec header already offers see and map entry points for attributes, namely map_pool_refs plus its seeing counterpart, which go through a PoolRefSeer or PoolRefMapper. In the implementation there is already an instruction_refs routine that walks an instruction's pool index with a SeeRefs or MapRefs visitor. It is only reachable from inside the attribute codec, probably from the Code attribute path. The model layer now needs to check the raw items of a method (a RawCheck seer, check_raw_code_refs) and to move them along in a PoolTransfer. So I expose two thin wrappers: see_instruction_pool_refs takes a const Instruction, and map_instruction_pool_refs takes a mutable one. Each wraps the existing visitor.

I prefer these wrappers to building a throwaway Code attribute around single items, which would be wasteful and would blur the error text. The error text has to read "{mnemonic} in method …". I also prefer them to copying the opcode table into the model layer, where it could drift. An instruction that names no slot simply returns success. Tests should check three things: that each listed opcode family reports its slot to a seer, that a mapper rewrites it, and that an instruction without a slot visits nothing.